The WebTransport session set-up code sits under the session directory, yet it is declared in the HTTP/3 namespace. Its error type also has the same name as the QUIC layer's connect error, which it wraps and maps kind by kind. Readers and callers cannot tell which layer a name belongs to, and code that uses both errors has to qualify them carefully. The session request helpers, the client path builder and the set-up error should belong to the session layer and have a name that is clearly their own. Behaviour stays the same.

Today the session request helpers live in vask::common::h3: session_request_headers, judge_session_answer, and request::open_session, send_response and read_session_stream. So do client_path and client_platform, and so does the error they return, ConnectError. They use h3 types such as Frame, FrameError, FrameReader, PseudoHeaders and HeaderMap without qualification. ConnectError wraps quic::ConnectError: its constructor maps each quic kind (Unreachable, QuicConnect, TlsHandshake and the others) onto its own Kind, and it adds WebTransport, MainStream, WrongSessionId and InvalidPath. Two types named ConnectError, one in h3 and one in quic, with one wrapping the other, is confusing. The h3 namespace also misstates where this code sits, since the files are already under session/.

I am moving all of this into vask::common::session. I am renaming ConnectError to SetupError and its header to setup_error.h. Only the wrapper is renamed; quic::ConnectError keeps its name. I could leave the namespace alone and only rename the type, but the helpers are session logic built on top of h3 framing, not part of h3 itself. Once they move out, every use of an h3 type needs an explicit h3:: prefix: Frame, FrameError, FrameReader, read_frame, PseudoHeaders and HeaderMap in the signatures and the bodies. SessionError goes with them, so its frame() factory now takes h3::FrameError. The log target string still says "vask_common::h3::request". I leave it as it is so that log filters keep working. Bodies, messages and status handling such as the "444" rejection and the "200" check stay unchanged.

Every caller of open_session, client_path and the error type elsewhere in the project probably needs its includes and qualification updated, along with the build file listing connect_error. Tests should still compile against the new names. They should confirm that each quic kind maps to the same SetupError kind and that judge_session_answer's results are unchanged.